The Gaussian-derivative smoothing is slower than it should be on long series and large sigma. Every kernel tap pays for an edge-clamp calculation. It should run faster and give exactly the same output, including near both ends, where the end values are held constant.

Right now `gaussianDerivative` loops over each sample from `first` to `first + count - 1`. For every kernel tap it clamps `i + k` into that range and indexes `values` through `index()`. That extra work sits in the hottest loop and probably also stops the compiler from turning the inner loop into a plain dot product. Instead, I build a padded copy once. It holds the `count` valid values with `radius` copies of each end value on either side. Each output is then a straight sum of `kernel[k] * window[k]` over a window that slides along the padded buffer. Element j of the padded buffer is the value at `first + clamp(j - radius, 0, count - 1)`. So window element k for output i is the same sample the old clamp picked. The summation order over taps is also unchanged, so the results should match bit for bit. Entries outside the valid range stay 0.0.

The padding costs `count + 2 * radius` extra doubles per call. That is cheap next to the convolution. The clamp bounds assume `count` is at least one, so callers still need a look to confirm they never pass an empty range. A test should compare the result against a naive clamped convolution, checking every sample near both edges. It should also cover a radius larger than `count` and an offset `first`.